When several tests in the Windows fixture run in one process, the tests after the first can see the wrong configuration home. Each test gets its own temporary XDG_CONFIG_HOME, but the settings hub keeps only the first one it was given. Every test should run against one config home that stays valid for the whole run.

Right now the Windows fixture owns a TempDir member called home. Each test builds a new one, and SetUp points XDG_CONFIG_HOME at it. The settings hub, AppSettings, keeps the first location it was given. So from the second test on, the hub still points at the first test's directory, which was removed when that fixture was destroyed, while the environment names a different one. Clearing settings() in SetUp does not fix this, because the path itself is stale.

Making the hub re-read the environment would touch shared code, so I'll match the test to the hub instead. home becomes a static accessor that returns a function-local static TempDir. It is created once and lives until the process exits. Every test now sets XDG_CONFIG_HOME to the same path, and the hub's remembered directory is the real one. The Renderer fixture has the same problem and gets the same fix. Tests in one run now share the config home, so each test still relies on the clear() call to start clean. A test should run two cases in sequence and check that the second one reads what the first wrote into the shared config home.